The album check before printing only reads photo headers, so a photo that is cut short or damaged further in passes the check and then stops the print at that photo. The check should catch these too, and checking an unchanged album again should stay quick.

Today the Checker's photo step tests that the file exists, opens it through PhotoFile, reads only a header's worth of bytes, and asks WmfRenderer or QImageReader whether it looks like a picture. Nothing further in is looked at, so truncated or corrupt files slip through. The checks I need are a structural look at the whole file, short of a full decode, which costs more than a header read. So I put that work behind a probe object that returns a verdict with a fault kind (missing, not a picture, unreadable, cut short, damaged) and an error text. The checker then maps each fault to its message. The probe also keeps verdicts between runs so that a repeat check of an unchanged album is fast.

Because the verdicts must outlive one check, the header gains overloads of run and run_single_page that take a PhotoProbe by reference, with a forward declaration. PreCheck holds one probe and passes it to every call. The batch import should also reject such files with the probe's error. Tests should pin down that a truncated JPEG gives the "cannot print" message, and that a file changed after a check is examined again rather than taken from an old verdict. That second point is probably the probe's job, so I still need to confirm how it tells that a file has changed.